The code is spread over several flat or ad-hoc namespaces. The calendar library sits in `chncal`. Helpers such as the data folder, file replacement, message boxes and dialogs are all loose in `qelvio`. The application modules, the holiday import among them, sit at the top level. Nothing in a name tells which layer it belongs to, and names can collide as the program grows.

Every part of the project should live under a single `qelvio` root with one nested namespace per layer. That includes the holiday import code and its header. The program's behaviour, messages and files must stay exactly as they are.

The holiday import code has two public functions inside `namespace holidayimport`, which sits at global scope. `installStored` reads the kept holidays file from the data folder. If the file is there but cannot be read, it reports an error. Otherwise, if the file is there, it installs the kept arrangements. `importChosenFile` asks for a file and reads it. It then rereads the kept file, because qelvio-cal may have written to it meanwhile, and merges the two. It lists the years found, asks the user, and writes the merged text before installing it. Along the way it calls into `chncal` for reading, merging, counting, describing and installing. It calls into a flat `qelvio` for `DataFolder`, `replaceFile`, `FileAccess`, `showMessage`, `showError`, `dialogs()` and `ApplicationTitle`.

The need is organisational. The project is moving to a layered scheme. Calendar code goes under `qelvio::calendar`. Storage and file helpers go under `qelvio::support`. Message boxes and the dialogs hook go under `qelvio::widgets`. Application modules go under `qelvio::app`. Once those other layers move, this file stops compiling unless it follows them. So the work here is to wrap `holidayimport` in `qelvio::app` and to spell out every reference with its new qualified name.

Inside this file I prefer full qualification over `using namespace` directives. The file is small and touches three foreign layers. Writing `qelvio::calendar::HolidayFile` and `qelvio::support::replaceFile` keeps each call's origin obvious, and nothing leaks into the nested namespace. The main form takes the other route with a block of `using namespace` lines, which suits a file with many more call sites. Here the longer names cost only some rewrapping. The `showMessage` calls and the `replaceFile` call get reflowed so they stay readable at the new width. The anonymous namespace stays nested inside `holidayimport`, so `isPresent`, `readFile`, `text`, `unreadableStored` and `warn` keep internal linkage exactly as before.

Behaviour must not move at all. Every message string stays identical, including the "放假安排没有改变" suffix, the question text and the replacement note for years already announced. So do the control flow and the order of checks: stored file present, readable, merged ok, user answers Yes, write succeeds, install. `replaceFile` still gets `FileAccess::Private`. The rereading of the kept file just before merging stays, along with its comment.

The header has to change in step. Its declarations move inside `qelvio::app`, and the parameter type becomes `qelvio::support::DataFolder`. Otherwise the definitions here would not match their declarations. Callers also need a look. The startup code adds `using namespace qelvio::app` and the other layer namespaces. The main form opens `qelvio::app` itself, so `holidayimport::installStored` and `holidayimport::importChosenFile` still resolve unqualified there. I should check for any other caller that names `holidayimport::` from global scope. The fuzz target for the holiday reader uses `chncal` names and has to switch to `qelvio::calendar` too. The dialogs test hook in main must derive from `qelvio::widgets::Dialogs`, and it must override `message` with `qelvio::widgets::Message`.

Since nothing is meant to change at runtime, the existing tests are the measure. Those that start the real program with `QELVIO_MESSAGES_TO_STDOUT` should print the same message lines for an unreadable kept file, for a refused import, and for a successful import confirmed with Yes. The fuzz target should build and keep its invariants: a file that reads back from its kept form, and merging a file into itself leaving it unchanged. A build in which any leftover `chncal::` or flat `qelvio::DataFolder` reference fails to compile is the main proof that the move is complete.